Several benchmark sources each carry their own copy of the same test-log generator. The copies cover the QSO builder for a numbered QSO, the six-band table and the setup of the contest's band array. They also share the per-size cache that builds a log once and makes it the current database. The copies are identical and can quietly drift apart, and then benchmarks would no longer measure the same data. Move them into the shared benchmark header so every benchmark generates exactly the same logs from one definition.

Right now at least two benchmark files define a file-local `qso(int i)` and a `kBaender` array of bands 'e' through 'j'. Each fills `rec.BandArray` by hand in its `Log` constructor before calling `fuelle(n, qso)`. Each of the three files also has a `log(int n)` with a static `std::map<int, std::unique_ptr<Log>>` that lazily builds a log, calls `aktiv()` and returns it. The QSO builders match field for field: call, date and time from the index, band, mode, running numbers, DOK, DXCC, RSTs/RSTr, points. One copy uses an extra `call()` helper, and the other qualifies `tag0` itself.

I'll put `generierteQSO`, `kBaender`, `generierteBaender(TContestRec&)` and a template `jeGroesse<L>(int)` into the `benchlog` namespace of the common header. That needs `<map>`. They are inline, and `kBaender` is `inline constexpr`, so the header can be included from several translation units without ODR trouble. I make the cache a template and not a base-class helper because each file's `Log` is a different type with its own constructor. Inside a template each `L` gets its own function-local static map, which keeps the old per-file behaviour. `aktiv()` still runs on every call, not just on the first build. `sizeof kBaender` still works on the constexpr char array.

In the callers, I replace the local definitions with `using` declarations or qualified calls. In `BM_SpeichernFloor` the generator is now called `generierteQSO`. Each file's local `<map>`/`<memory>` includes should probably be checked afterwards. A quick test: build all the benchmarks and make sure a generated log of a given size has the same row count and fields as before.